When the installation lock cannot be taken at all, a command that changes files is refused with "You can only have one copy open at a time", which is wrong and misleading. The refusal should say the data directory cannot be locked and name that directory as messages show it.

Today runCommand treats a missing lock and a lock held by another copy the same way. When env.lockInstallation returns nullptr or anotherCopyRunning() is true, it complains with kOneCopyOnlyText. A null lock means no lock could be taken, not that another copy is open, so the user gets the wrong reason. I still refuse with kExitRefused, because changes must not be made unguarded, just as the program does not run unguarded. The two cases need separate branches. The null case should complain with cannotLockText, given the data directory. For that I declare dataDirectoryShown next to lockOfInstallation so the message shows the directory the same way as elsewhere. I also note in the header that the locker may return nullptr and that the lock is the one on the data directory.

A test should pin down both paths. While the real lockOfInstallation is held by the administration program, "add" is refused with the one-copy text. Once that lock is released, "add" succeeds. With the lock unavailable, "delete" fails with the cannot-lock text naming the directory, and it leaves UserNames untouched.